The fuzz harness for the scale link only drives the built-in reply handling. The other kinds of scale that the project supports each have their own protocol for judging value replies, and none of them is exercised by the fuzzer. A malformed or split reply to one of those protocols could be accepted with a nonsense reading, or could leave stray bytes behind, and nothing would catch it. The harness should be able to pick any supported scale kind from the input and check that its protocol judges replies consistently. A reply may arrive in pieces or not at all.

Today the harness reads the first byte of the input for two things. The low three bits give the number of piece lengths, and bit 3 starts the link in the value phase. It then cuts the rest of the input into pieces and feeds them through the built-in path, using the Reading struct. Bits 4 to 6 of that first byte go unused, and every protocol behind ScaleProtocol other than the built-in one is never reached. So I can put the kind of scale in those three bits. When they are zero, or name a type at or beyond ScaleProtocol::types().size(), the old path runs unchanged, and existing corpus entries keep their meaning.

For the other kinds I don't want to route bytes through the link itself. I want to hold the protocol directly and feed it a growing reply buffer, piece by piece, in the same way the built-in path is split. After each piece I call valueFromReply with nothing new expected. I call it twice per piece, because the second call with no new bytes must be harmless: it should not consume anything wrongly or change its verdict in a way that breaks the invariants. Incomplete means wait for more bytes. Accepted must give a value that passes ScaleProtocol::isNumber and a unit that passes isKnownUnit. That value must also appear in the reply once spaces are removed, so a protocol can't invent digits. A rejected reply must not report the Weighed condition.

After any verdict other than Incomplete, I replace the buffer with protocol->leftover(reply). A scale that is asked for values, meaning one whose valueRequest() is non-empty, should consume the whole reply. Only a scale that sends without being asked may carry bytes forward. That check catches protocols that forget to drop a trailing terminator.

This depends on ScaleProtocol offering create, types, the Type enum with BuiltIn, Reading with value, units and condition, the Verdict values, and the static helpers. That header still needs a look to confirm those names and signatures. The header comment also has to describe bits 4 to 6. Seeds for the corpus should include at least one valid reply per kind, each split across several pieces, so the fuzzer starts from replies those protocols accept.